Several depth graph types (crack frequency, accumulated count, dispersion and others) each repeat the same steps. They copy a value-axis page's range and three pitches into the value axis, place the axis titles with a default value title, and mark the axes valid after loading. These copies can drift apart. The steps should live in one place on the depth graph base class so every graph behaves identically.

Right now each derived graph has its own copy of four setter calls that move SetRange, SetTickPitch, SetSubTickPitch and SetLabelPitch from a page's working CAxisSet onto GetValueAxis(). ApplyDepthAxisPage does the same four calls for m_firstAxis. SetupGraph in each graph repeats PlaceDepthTitle, fills an empty value title with the graph's constant, then calls PlaceValueTitle. OnLoaded repeats the label format from m_valueDecimals and sets both validity flags. I'll add a file-local helper that copies the range and pitches, used by both ApplyDepthAxisPage and a new public ApplyValueAxisWork on m_secondAxis. I'll also add protected PlaceAxisTitles and MarkLoadedAxesValid.

This relies on GetValueAxis() returning m_secondAxis and GetValueTitle() returning m_valueTitle, so I should confirm that. ApplyValueAxisWork is public because the rock-mass page paths call it as well. The default title is only used when the existing text is empty, so a title the user typed must survive. Tests should check that the axis range and pitches after OK are unchanged, and that loaded graphs keep their decimals format.